The Form2 report window's grid has a fixed height, so the report's rows, from the title down to the Prandtl number, do not all fit and the user has to scroll. The grid and the window should be sized to show every row without scrolling.

Today ReportWindow takes the grid's rectangle and the window size straight from ReportWindowLayout. It sets the row height to kGridRowHeightPx but never checks whether the rows fit inside that fixed view rectangle. Form2 asks for a fixed twips height that does not match its 23-row worksheet. Computing a new twips height by hand would be fragile, because the header height depends on the font. So I add an opt-in row count to the layout, which ReportWindow uses when it is positive. The grid's height becomes both frame widths plus the header plus rows × kGridRowHeightPx. The window's height changes by the same amount, so it grows or shrinks with the grid.

The catch is that the header is not polished at construction time, so its sizeHint may be too small. I take the larger of that hint and the font height plus a margin. Layouts with a zero row count keep today's sizes. I am not sure how this interacts with the enlargement applied by prepare(.., true); that still needs a look.

Form2 sets the row count and stretches its last column to fill the width. A test should check that the view's height covers the header and all 23 rows, and that the window grew by the same delta.